The computer-side file interface (ComputerFiles, InputFile, OutputFile, DirectoryListing, Occupant) lives under commands, yet core code like Session and Restore depends on it. Core should not reach up into the commands layer. The interface should belong to core, where the organizer operations that use it live.

Today core's restore header includes "commands/computer_files.h" and declares Restore with a commands::ComputerFiles&. Session, its helpers such as ReadPiece, and the Restorer do the same. So the core library depends on commands even though, by the Session comment, both the window's commands and tavo-cli run on core. I mean to move the header to core/computer_files.h and put its types in tavo::core. Then code inside core can name ComputerFiles and InputFile without a qualifier, and only outside users write core::. I prefer a real move over a forwarding alias left in commands, because an alias would keep the wrong direction of dependency alive.

Everything that names the old path has to follow. That covers the restore, session and helper headers, NativeComputerFiles in platform with its override signatures, and ComputerSide::files(). The Session comment that points readers to commands/computer_files.h needs updating as well. Any other includer, test fakes probably among them, still needs a look. Nothing changes in behaviour, so the real check is that everything builds and the existing restore and session tests pass unchanged.